The main window class publishes its whole generated form through a public accessor, and the only callers are tests, the soak run and the benchmark, which reach in to click buttons, tick "Debug" or read the log document. That widens the window's interface for production code just for test convenience. The window should stop offering that accessor, while the benchmark and the tests keep driving the same widgets and measuring exactly what they measure now.

In the benchmark, `window.form()` is how every widget gets reached: the brightness button clicked inside the timed wire round trip, `info` to show the log, `textEdit->document()` held as `log` for the block-count checks, `clearLog` before the empty-log sample, and `debugCheckBox` ticked before the reply stream. The soak test, the serial-port tests, the PJLink window tests and the local-channel tests use it the same way. I want `form()` gone from `Lumivox`, so these callers need another way in that lives with the test support code rather than in the window. A small `testsupport::WindowForm` under probe, built from the window and giving the same `Ui_LumivoxClass` members through `.`, lets each call site change by one expression. I'm not adding friend declarations or individual getters to `Lumivox`, since either would keep test needs written into the production class.

Building a `WindowForm` afresh at each use should be cheap if it is only a view onto the window's own form, but I need to confirm that when I write it, since one sits inside a `timeNs` lambda and its cost would otherwise show up in the wire figure. The `QTextDocument *` kept as `log` is owned by the window, not by the temporary, so holding it afterwards is fine. No behaviour should change: the benchmark has to build against the new header and report the same kinds of numbers, and the soak and window tests have to pass unchanged.